When extension arguments give both a value and deeper arguments under the same key, such as `Ebar.a=1,Ebar.a.b=2`, the result depends on which comes first, and the loser is dropped without a word. In one order the nested argument is lost; in the other, the value is. I want the nested arguments to win in either order. Whenever a value is discarded because of such a conflict, it should be reported by the key as the user wrote it (for example `Ebar.a`), so that a mistyped configuration is visible rather than quietly half-applied.

Today `PlaceArgument` walks the dotted path with `ChildMap`. `ChildMap` creates a missing map, but when the key already holds something that is not a map it returns null. The walk then stops, and the incoming value is freed. At the last step, if a map is already there and the new value is not a map, the value is also freed. Both cases are silent. The outcome is first-come-wins: `Ebar.a=1` followed by `Ebar.a.b=2` keeps `"1"` and loses `b`, while the reverse order keeps `{b: 2}` and loses `"1"`. The existing test only asserts that `bar.a` is a string or a map, which admits either outcome.

I'll settle on one rule: the arguments below a key beat a value on that key, whatever the order. In `ChildMap`, a non-map child is no longer a dead end. I remove it from the parent with `SEMapRemove`, free it with `SEFree` (the removal probably doesn't free it, going by how other code pairs the two calls), and put a fresh map in its place. The opposite case is the existing check at the end of `PlaceArgument`, where a map is already there and the new value is not a map. It keeps dropping the value, but now says so. I'm not making "last one wins" the rule instead, because a nested key carries more structure. Dropping a whole subtree because a stray scalar came later seems worse than dropping the scalar.

Both drop sites need to name the key as the user wrote it. The path is only the components after the prefix, and the user typed `E` in front for argument keys. So `PlaceArgument` gets a `prefix` parameter, and a small `DottedKey` helper rebuilds the key from the prefix and the first `count` components. At `ChildMap` the conflicting key is the first `i + 1` components. At the end it is the whole path. One `ReportConflict` emits the message through `ReportRefusedValue`: "Invalid extension argument %s: it has a value and also arguments %s.*; the value is ignored". That function probably also marks the load as not fully accepted, which the test should check rather than assume.

Every caller of `PlaceArgument` must pass a prefix. `ArgumentExtensionArgs` passes "E". The XML paths in `XmlExtensionArgs` and `AddEjbConfiguration` pass "", since their keys don't carry that letter. Their paths are fixed at two components, so conflicts there are unlikely. Still, `ejb` gets both per-attribute entries and `configFile`/`reloadOnChange`, and a clash there would now be reported too.

On edge cases: `map` can now be null only when the path is unusable, meaning a null value, an empty path or an empty component, or when a map allocation fails. The null check therefore moves into its own early return that frees the value. The conflict branch no longer needs to test for null. Keys with empty components, such as `Efoo..bar` or `Efoo.`, stay ignored without a message, as before. The replacement map keeps the caller's `mapName`, just as a freshly created one would.

For tests, I'll split `MalformedExtensionKeysAreIgnored`. The plain malformed keys stay as they are. The conflict cases run in both orders, `Ebar.a=1,Ebar.a.b=2` and `Ebar.a.b=2,Ebar.a=1`. In each order I'll check that `bar.a.b` is the string "2", that the error output contains the exact message naming `Ebar.a` and `Ebar.a.*`, and that the load is not accepted.